The per-thread block recycler that backs work arrays hands out memory from plain `operator new`. That only guarantees the default new alignment. A work array of a type with a stricter alignment, such as a 32-byte-aligned vector of floats, can land on a misaligned address, and blocks do not start on a cache line. The choice among kept blocks also ignores recency: it picks the first of several equal-sized blocks, and removal reorders the rest. Blocks should start on a cache line. They should serve any value a work array can hold, and a call should get back the block most likely still in cache.

Today `Take` scans the shelf for the smallest kept block of at least `bytes`. It uses a strict less-than, so among equal sizes it keeps the first one it found. Otherwise it rounds up to `kGrain` and calls `::operator new(*capacity, std::nothrow)`, which promises only `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. `WorkArray<T>` asserts nothing about `alignof(T)`, so an over-aligned T is quietly served misaligned storage. `Shelf::Remove` fills the hole with the last entry, which scrambles the order blocks were kept in.

I'll give the class a 64-byte alignment constant, one cache line, and use the aligned nothrow `operator new` overload. Every delete then has to be the matching aligned `operator delete(ptr, align_val_t)`. That covers the oversized-block path in `Keep`, the eviction loop, and `~Shelf`. Mixing aligned new with unaligned delete is undefined behaviour, so I must catch all three. `WorkArray` gets a static_assert that `alignof(T)` does not exceed the constant, so a type needing more fails at compile time. Padding each request by hand and aligning inside it is the other route, but it wastes bytes and complicates capacity accounting. The standard aligned overload is simpler.

For recency I want the shelf to stay in keep order. `Remove` will shift the later entries down instead of swapping the last one in. With at most `kBlocks` entries the cost is trivial. `Take` changes its comparison to less-or-equal, so among equal sizes it picks the last one scanned, which is the most recently kept and likeliest still in cache. Eviction in `Keep` still drops the first smallest, which is now the oldest of its size. Preserved order makes that a reasonable choice too.

The test should pin down the behaviour callers rely on. Allocate a `WorkArray` of a 32-byte-aligned struct and check its alignment. Free it, then allocate an array of another type needing no more bytes than that block holds, and expect the same address back. A further small allocation while that block is in use must get a different address. After freeing, an allocation on a new thread must not get the block, since shelves are thread-local. The grouping's documentation probably wants a note that its working storage is kept from call to call by the thread.